The Help menu has no way to reach the program's event log. Users and support staff want an "Open Event Log" item that shows the log in the desktop's usual viewer, and an "Export Event Log..." item that saves the day's archive of the event-log report to a folder the user picks. This makes troubleshooting and sending logs to support easier.

In CPelkoraDlg, commands are wired in CreateCommands, which calls a series of Connect* and Create* helpers for help, links, history, petty cash and done. Then it connects ID_HELP_ABOUT directly. IsBuiltCommand lists the command IDs that are really implemented, returning true for those and otherwise only for the country range. My guess is that commands outside this list get disabled or hidden. So the two new IDs, ID_HELP_OPEN_EVENT_LOG and ID_HELP_EXPORT_EVENT_LOG, need to go into that switch, or the menu items would stay inert even once they are connected.

I'll follow the existing pattern: a ConnectEventLogCommands helper called alongside ConnectHistoryCommands, with handlers OnHelpOpenEventLog and OnHelpExportEventLog declared in the header. Keeping it in its own helper matches how the other groups are split, so CreateCommands stays a simple list. The IDs and their menu entries still need checking in the resource and menu definitions. A test should check that IsBuiltCommand returns true for both IDs. It should also check the edge cases: the user cancels the folder picker, and there is no log for today yet.